Prompts typed into an agent in a tmux pane lose their shape today. Line breaks become spaces and tabs are dropped or turned into spaces, so the agent records something other than what the user sent. Multi-line and tabbed prompts should arrive exactly as written. The agent-delivery test should expect that.

Today the test types a prompt with a line break into an agent. It expects the agent to record a flattened version, with the newline turned into a space. That matches the old typing path, which joined lines and turned tabs into spaces. Now the tmux typing keeps newlines, turns CR and CRLF into a newline, and keeps tabs. It still strips escape sequences and other control characters, bracketed-paste markers included. The existing tmux-backend and PromptSender expectations are being updated to match. In the same way, sanitizedPrompt now defers to the shared withoutTerminalControls helper.

So this test should stop claiming a lossy transform. I'll add a tab to the typed prompt so both whitespace kinds are covered. The recorded prompt becomes simply the typed one, which pins down that the agent records it byte for byte. I'll keep the leading dash, the quotes and the backslash. The comment should say the agent records the prompt as sent.